Deleting an entry from the resource manager with an index outside its entries is not checked today, so a bad index is undefined behaviour and can release an unrelated or bogus entry. A bad index should be refused with an out-of-bounds error that names the index, and nothing should be released.

Right now TResourceManager::Delete takes `Items.begin() + index`, releases that entry, and erases it, with no check at all. A negative index, or one at or past Count(), produces an iterator outside the vector. Release then dereferences garbage. GetResource already goes through `at()`, so only Delete lacks a guard. I could lean on `Items.at(index)` for the check, but that throws a generic std::out_of_range whose message doesn't name the index. So I'm adding EListError, derived from std::out_of_range so existing handlers still catch it. Delete will check `index < 0 || index >= Count()` first and throw "List index out of bounds (N)" before calling Release, which means nothing is freed on refusal. The header comment on Delete should state this contract.

The test should add two entries and then try -1, 2 (exactly Count()), and a large value. Each should throw EListError with the exact message. The count should stay at 2 and no release events should be recorded. A following valid Delete(1) should release only "b", which proves the list is unharmed.